When a run fails in the file layer, the line on standard error that names the file sometimes gives the wrong host reason. Today the note takes the last host call that failed anywhere inside the operation, so an expected "not found" from a probe, or a failed clean-up after a short write, can be reported as the cause. It also only works while the host is wrapped by an observer, and the failure count grows once per nested operation rather than once per failure. The reason named should be the one behind the error actually raised, and each failure should count once.

Right now each file operation opens a FileActivityScope. Its constructor resets `activity.lastHostError` and clears the last fatal error. Its destructor compares `std::uncaught_exceptions()` with the count at construction, and if something is propagating it bumps `failures` and, if no note exists yet, builds one from `lastHostError` and `LastFatalError()`. `lastHostError` is filled by ObservingHost, a wrapper around every Host method that records `ErrorOf(result)` whenever a call returns a negative value.

That is the cause of the wrong reasons. The observer cannot tell a failure that matters from one that is an answer. FindFirstName treats "nothing found" as the empty text. TakeBackCutWrite truncates after a cut append. A drive probe may fail on the way to a different error. Whichever host call failed last wins, even when the error raised has nothing to do with it. The count is off in the same way: every scope the exception unwinds through increments `failures`, so one failure in a nested operation counts several times. It also depends on the global last-fatal-error state and on RunProgram installing the observer.

I want the raiser to say what failed. The site that raises the error knows the number and, where there is one, the host error behind it. So I will replace FileActivityScope with FileOperation. It is pushed onto `activity.current` as a plain linked stack through `outer_`, and popped in the destructor. A new `Fail(dos, number, cause)` notes the current operation, if there is one, with exactly that number and cause, counts the failure once, and then calls `FatalError`. The innermost operation is `current`, so the existing rule that the innermost note wins still holds, and `Fail` never overwrites an existing note. `FileOperation::Note` keeps the old rules for building the paths: the closing path captured at construction, the open-file record, or "file #n", and otherwise the DOS paths. ObservingHost, `MakeObservingHost` and `lastHostError` go away, and so does the `<memory>` include. I could keep the observer and just reset it more carefully, but that still guesses at the cause instead of being told it.

This changes callers. Raisers in the file layer have to call `Fail` instead of `FatalError`. DriveOfPath and the length check in NormalizePath are examples, and `FailWith` needs `dos` passed in. StoreBytes has to return the host cause together with the number. Other raisers elsewhere in the layer still need a look. Path-syntax refusals from StartPath and AddComponents throw FatalErrorSignal directly, so NormalizePath has to catch them and raise them again through `Fail` for the operation under way. FailWithFinding sets its own note, so it now has to increment `failures` itself when there is a current operation.

There are edge cases. DescribeHostPath and DescribeDosPath normalize paths while the failure line is being built, and possibly while an operation is still current. A refusal there must not count as a failure or write a note, so they need a quiet normalization that sets `current` aside for the call and turns the signal into an empty optional. A `Fail` with no current operation just raises the number, with no note and no count. If building the note runs out of memory, the line names no file, as before. Running out of memory on its own no longer notes anything. That follows from the new header wording, which only speaks of failures raised through `Fail`.

Tests should cover several cases. An append that gets cut short and then fails to take back the cut write should report the write's cause, not the truncate's. A lookup that finds nothing because of a not-found probe and then fails for another reason should not report "not found". A failure inside nested operations should name the innermost one and raise `failures` by exactly one. Describing a bad path while writing the line should leave the note and the count as they were.